Dropping a bandwidth-detection task and lowering its host's task count happens in two places, each with its own copy of the logic. The port-0 host-key derivation and the ping-freshness test are also duplicated. These should be unified so the copies cannot drift apart and task counts stay correct.

In BandWidthDetect, Update walks `_pending`, looks up the host with FindHost, decrements `tasks`, then erases by key. FreeQuietSlot instead erases by iterator and decrements a HostInfo the caller passes in. FreeQuietSlot copies an address and calls set_port(0) to get the host key, and so does FindHost. Pinging carries the freshness comparison inline. None of this is broken today, but every copy is a place where one path can be fixed and the other missed, leaving a host's `tasks` count out of step with `_tasks`.

I'll pull the key into a static HostKey and the comparison into Fresh. A single EraseTask(iterator) will find the host itself, so FreeQuietSlot no longer needs the HostInfo argument, and the call site in TaskInit changes to match. EraseTask dereferences the iterator. In Update, every pending key came from iterating `_tasks` just before and nothing in between removes entries, so find should not return end() there. FreeQuietSlot still returns right after erasing, so the invalidated iterator is never advanced. Tests should check that a host's task count drops by one both on expiry and when a quiet slot is freed, and that a full host whose tasks all still ping refuses a new task.